Our end-to-end test helpers cannot start the dist output server or check what it logs. We want tests that run VT2 against the real output server and assert on the log it writes, so output handling is covered without hand-rolled process and file plumbing in each test.

Today the helpers can start VT2, wait for its status label and run the vt2inject fixture. Nothing covers the VT2OutputServer.exe in kDistFolder, and nothing reads a text file back. I'll add one helper that starts the server with "--quiet --log" pointing at a given file and returns only once it is up. I'll add another that reads a file into lines. The header gets matching declarations and needs <vector> for that. The readiness signal I can rely on is the log file appearing. So I delete any stale copy first, then use WaitUntil until GetFileAttributesA no longer returns INVALID_FILE_ATTRIBUTES. Without the delete, an old log would make the wait return at once.

The header comment says the server is started and registered when it returns. I assume the server creates the file only after it registers, but I still need to check that in the server code. The returned ChildProcess owns the server, and I expect its lifetime to end the process. That needs a look too. ReadLines strips a trailing '\r' so CRLF logs compare cleanly against plain strings. A test should start the server, drive VT2, then assert on the exact lines logged.